The sources do not consistently follow the project's clang-format style. Some lines run past the column limit, wrapping differs from file to file, and short case labels share a line with their return. As a result, running the formatter over the tree produces a large, noisy set of changes. That gets in the way of reviewing real work and of any formatting check. I want the whole code base brought into line with the configured style so the formatter leaves it unchanged. Behaviour must stay exactly the same, and hand-aligned data tables must keep their readable layout.

This file builds the lexicon schema. lexiconTables returns the CREATE TABLE statements, and lexiconColumns returns the column names for each table. Both are correct but not formatted the way clang-format wants. The functionwords statement is a run of adjacent string literals wrapped by hand at a continuation indent the formatter would not choose. The functionwords column list is packed several names to a line. Other places in the project have the same problem, such as the over-long kLexiconNotAvailable line, the one-line case labels in keyName, and a few wrapped call chains. Since the files drift from the configuration, I am formatting the whole tree in one pass rather than fixing lines piecemeal.

In this file I take the formatter's output as it is. The CREATE TABLE literal moves onto its own indented lines after QStringLiteral( and the text stays untouched. The column list becomes one name per line. An alternative the code itself suggests is a clang-format off fence, the way I am fencing kNotations and kShortcuts. Those are aligned rows of tuples where the column layout carries meaning. A plain list of column names has no such structure, so one per line is fine and adds no markers to maintain.

The main edge case is string literals. Reflowing must only move whole literals, never split one, so the concatenated SQL stays byte-for-byte the same. The column names and their order also have to match the CREATE TABLE statement, from word through AmE_BeforeConsonant, because code that uses lexiconColumns to build queries probably relies on that order. I will compare the before and after text of both functions rather than trust the tool blindly. The other tables' statements and lists stay as they are.

Nothing outside formatting should change. A useful test pins down that, for every table, the column names from lexiconColumns equal the columns declared in lexiconTables, in order. Then any future reflow that drops or garbles a literal fails loudly. Beyond that, the existing tests should pass unchanged, and running the formatter again over the tree should yield no further edits.